The shadow-map benchmark carries its own private copy of the plain-GL plumbing. It has a macro table of some forty entry points, a loop that fetches each one through SDL, and its own helpers to compile shaders and link programs. The other plain-GL benchmarks need the same setup, so the shadow benchmark should use the shared benchmark support for this instead of duplicating it. What it measures and how it measures it should stay the same, and so should its behaviour when a GL entry point can't be found.

Right now the shadow benchmark defines ULVO_SHADOW_GL, an X-macro listing function-pointer types and names. They run from framebuffer and renderbuffer calls through texture, shader, uniform, buffer and vertex-array calls to glViewport, glClear, glDrawBuffer, glReadBuffer, glDrawArrays and glReadPixels. PlainShadow expands the table into members that start as nullptr. After it creates the window and the core-profile context, it expands the table again, assigns each member from SDL_GL_GetProcAddress, and folds every result into a `complete` flag. The struct also has a `shader` helper that creates, sources and compiles a shader, and a `program` helper that attaches a vertex and a fragment shader, links, checks GL_LINK_STATUS and returns 0 on failure.

All of that is generic. None of it is about shadows, and the project probably has, or is building, a shared PlainGL type in BenchSupport that holds the same pointer set, a load() routine and the same program/shader helpers. The cleanest move is to derive PlainShadow from BenchSupport::PlainGL. The members then come through the base class, so the bodies of setup and the frame code keep calling glGenFramebuffers, glUseProgram and the rest by their plain names without any edits. I also swap the SDL.h and GL/glcorearb.h includes for the shared header, assuming it pulls both in. SDL_Window, SDL_GLContext and the PFNGL types still need to resolve.

I could instead keep a local table and call a shared loader, or wrap the pointers in a member object. A member would force every call site to be prefixed, and keeping the table defeats the point. Inheritance keeps the call sites identical, which matters in a benchmark where I don't want to touch the measured code.

The failure path has to keep its meaning. Before, a missing context or any null entry point made setup return false. Now the condition is that there is no context or load() fails. The short-circuit order matters: load() must not run without a current context, because SDL_GL_GetProcAddress needs one. I need to check that PlainGL::load returns false if any pointer is null, the same as the old loop. I also need to check that its list covers everything this file uses, in particular glDrawBuffer, glReadBuffer, glUniform2f, glUniform4f, glUniformMatrix4fv and glRenderbufferStorage, and add whatever is missing there. The `program` helper that the shadow code still calls must keep the old contract: it returns 0 on a link failure so that callers' checks still work. There must also be no name clash between the base and the remaining members, such as window, context or the `texture` helper.

The shared header is the other piece. It must exist, declare the pointers with the same names, and be reachable on the benchmark target's include path. Other benchmarks probably move onto it too, but that is outside this file.

For testing, there is no logic to unit-test. Building the benchmark and running it on a machine with a GL 3.x core context should report the three clear variants with timings in the same range as before. A run where context creation fails should still skip cleanly rather than crash on a null pointer, which confirms the guard order. Any sanitizer or debug build should show no calls through unloaded pointers.